Every caller of the plot-file header code has to pad texts into 128-character blank fields before passing them. That holds for the series title, the temperature legend, each Y legend and even the plot file names. The per-series facts are split between those callers and the cell-record header. We want the header writer to take a plot series and a plain title, so callers stop copying and padding text.

Today create_output_files builds three 128-blank buffers: the title from series_title, a fixed "Temperature (K)" x legend, and a y legend that it refills from plot.y_legend on each pass over kPlotSeries. It then hands padded strings to write_table_header and write_pgf_header along with plot.series. The only reason for the buffers is the fixed-width text convention. The dialogue code and the pgf tests repeat the same padding. PlotSeries already holds the series name and y legend, so the header writer can read both straight from it. The x legend probably belongs there as one shared constant as well.

In this file I pass series_title directly to write_table_header, and I pass the PlotSeries record and series_title to write_pgf_header. PlotSeries is moving out of the cell-record header, so I need to include its new header here. write_table_header and write_pgf_header then have to trim and pad the text themselves. Tests should pin down that an empty, all-blank, leading-blank, trailing-blank or full 128-character main legend gives the same record as before. They should also check each series' Y legend, heading and title.